The ticket commands on the tickets tab do nothing: the grid's pop-up menu, menu Tickets and the tab's buttons stay greyed out. Users cannot save or load a tickets file, fill the pool from the drawings or from a text file, export to text, add or delete a ticket, sort a ticket's numbers, copy the selected cells, see how often each number occurs, or clear the pool. These commands should work, with the menu and the buttons sharing one behaviour. The pop-up menu should only offer row commands when the grid has rows. Printing stays unavailable for now.

At the moment `bindTicketCommands` binds only the two tag-deletion commands, `DeleteTagX1` and `DeleteTag1`, plus the `RzBitBtn14` button. Every other ticket entry is in the `PendingCommands` table, so `disablePendingCommands` greys it out at start-up. That covers the pop-up entries like `SavetoTicketsFile1`, their twins in menu Tickets like `SaveTicketsFile1` and `LoadTicketsFile2`, and the buttons `RzBitBtn8`, 6, 12, 9 and 10. The pool work itself probably lives already in the pool operations: importing and exporting text, appending, deleting, sorting and counting frequency. What is missing is the handlers that call those operations and the bindings to them.

I'll add one handler per command and bind the pop-up entry, its menu twin and its button to the same handler. Then all three cannot drift apart. I'll drop those names from `PendingCommands`. Printing has no dialog yet, so I'll still bind `BitBtnPrintClick` to the print entries and buttons, but keep `PrintTickets1`, `PrintTickets2`, `RzBitBtn7` and `RzBitBtn1` in the pending table, and add `BtnPrint` and `BitBtnPrint` to it. The binding is then in place for later and the controls stay disabled. The existing start-up test checks `SaveTicketsFile1` as disabled. That is no longer true, so the test should check `PrintTickets2` instead.

The pop-up menu needs its entries enabled by whether `QueTickets` has rows. If I call `setEnabled` directly, that would switch on entries that are still pending, such as `AddBonusNumber1`. So I'll add `enableCommand`, which enables an entry only when it is not in `PendingCommands`. `PopupMenu3Popup` runs on `aboutToShow` through `runCommand`, and it also turns the bonus entry off when `g_iBonusCount` is below 1.

Saving and loading a tickets file is a whole-file copy, and it should go through `FileUtil::copyFileAtomically`. A failed copy then leaves the target as it was, and an `Exception` carries the error. Both the save dialogs and the number-selection save need "append this extension unless the name already ends in it". So I'll move that helper out of `selectionFileName` into `FileUtil::withExtension`, case-sensitive as before, and use it for ".Tck" and ".Txt".

Some edge cases matter. Saving with no pool file returns quietly, and it only checks after the dialog closes. Loading empties the table first, then copies and refreshes. Loading drawings needs an existing drawings file. It keeps only each line's numbers, without the date, and imports them from memory. Deleting a ticket asks first, then does nothing on an empty page. Otherwise it takes the grid's current row, or row 0 if there is none, and adds the page offset from `TicketsPerPage`. Adding a ticket reads the last numbers from the settings under "AddSelect"/"AddNumbers". It parses the edit box only after the dialog returns a result, and it lets the dialog go before touching the pool. The frequency window catches read failures and lists whatever was counted. It shows only numbers with a count above zero, padded to two digits. Clearing removes the pool file after a confirmation and throws if the removal fails.

Tests should pin down several things. `withExtension` should append the extension unless the name ends in exactly that one, case included. After start-up the newly working entries should be enabled while the print entries stay disabled. The pop-up menu should disable its row commands on an empty pool, and it should never enable a pending entry such as `AddBonusNumber1`. It is also worth checking that a failed tickets-file copy leaves the existing pool unchanged.